Several chat handlers (permalink, post, schedule, stop-stream) each repeat the same steps: find the channel, fail with "channel_not_found", work out its id, and in most of them refuse archived channels. The copies could drift apart. Make them share one path. Permalink lookups must still work on archived channels.

Right now ChatGetPermalink looks up the channel with FindByKeyOrId and fails "channel_not_found" on a null record. It then takes the id from ChannelIdOr, falling back to the argument. It never checks is_archived. ChatPostMessage, ChatScheduleMessage and ChatStopStream do the same lookup and id fallback, and they also fail "is_archived". I'm folding all of this into one world helper that takes the record already found plus the argument. It returns the record and id, or nullopt after it has already reported the failure.

Each caller keeps its own finder, FindChannel or FindByKeyOrId, so lookup behaviour does not change. The archived refusal needs to be a flag that defaults to true, and permalink passes false. In the archived handlers, the helper fails "is_archived" before it computes the id, which reverses the old order. Tests should cover three cases: a permalink for a message in an archived channel still resolves, a missing channel answers "channel_not_found", and an archived channel still refuses posting.